The game-step tests never check the beam the way a player actually uses it. Today the beam is only tested in isolation. Nothing goes from a real mouse press over the window, through a drag while the button is held, into the ordinary game step, and ends in damage. I want a test that does this. It should show that an enemy standing ahead loses health one step at a time until it dies and is counted as a kill. It should also show that an enemy behind the hero, and the hero itself, are never hurt. The beam must stop on its own once the button is released. This fixture's own teardown should also stop duplicating the shared game cleanup.

The game-tick fixture's TearDown frees everything by hand. It deletes each enemy in enemyList, clears the list, deletes the world effects, removes the hero from the grid, and deletes gWorld and the hero. Then it nulls gWorld and resets gameTime. Other suites have their own copies of this same cleanup, and some tear down more than this one does, such as the beam and the models. The shared releaseGame is the single place meant to do this. I'll have TearDown call it, and I'll check that it covers everything this fixture allocates, especially the beam I'm about to create.

The existing beam test drives beamFrames directly and counts down six ticks after a press. What is missing is the path a player takes. The left button goes down through mouseButton, and mouseDrag moves the pointer while it is held. gameStep then has to apply the beam and the damage, and clear out the dead enemy. The mouse handlers ask the window for a redisplay, so the test needs ensureGlContext first. The handlers also write aimAngle, which is global, so I save it and restore it at the end.

I'll press near the top of the window at (400, 100), which should aim straight ahead. I'll put two meleeAI enemies at 1.2 units on either side of the hero, facing it. At that distance each one touches the hero's body and so doesn't move. That keeps the geometry fixed: one enemy sits squarely in the beam and the other sits squarely behind it. Each one starts with 10 health.

The test should pin down the exact health sequence over ten drag-and-step rounds: 9 down to 0. That proves one point of damage per step, not a burst or a skip. Through all of it, the enemy behind stays at 10 and the hero stays at 100. One more step should remove the dead enemy, leaving enemyList holding only the enemy behind, and hero->kills should be 1.

After the release, the beam should run out the frames it has already counted. Eight steps is enough, and after them beamFrames is -1. Neither bystander has lost health by then. That last check also guards against any damage from the tail frames of the beam.